The three core jobs, reading interface facts, discovering devices and running an upload, are declared and wired up only inside the writer dialog's services. The other front end needs the same jobs and the same way to swap in fakes for tests. Both front ends should share one definition of them.

Right now WriterServices declares readInterfaceFacts, discoverDevices and runUpload as std::function members alongside startWorker and exitProcess. RealWriterServices binds the first three to ReadInterfaceFacts, DiscoverDevices and RunUpload. None of those three depends on the dialog; only starting a worker and exiting the process do. The three are declared only in WriterServices, so a second front end would have to copy the three signatures and the real wiring, and the two copies could drift apart. I am moving the three members into a CoreServices struct in namespace tavro, with a RealCoreServices() that does the binding. WriterServices then inherits from it and keeps only the UI-specific members.

I chose inheritance over a member field so that existing code can keep writing services.runUpload and the like unchanged. Because of the base class, RealWriterServices can no longer use designated initializers for every field. Instead it default-constructs, assigns RealCoreServices() through a CoreServices& slice, and then sets startWorker and exitProcess. The header now includes services/core_services.h in place of the net and upload headers. The ui source drops its discover, read-facts and run-upload includes, and the new source file needs a place in the build, which still needs a look. Tests should check that RealWriterServices leaves all five functions non-empty, and that fakes set on a WriterServices still reach the dialog through the inherited members.